Each benchmark program repeats the same plumbing: picking the databases to run (SQLite, plus PostgreSQL when VEXO_BENCH_PG is set), preparing a database folder, running a bound query that throws ErroBanco on failure, and opening a transaction for the direct writes. The copies have already drifted. I want this plumbing kept in one place so every bench behaves the same and a failed transaction start is reported instead of ignored.

Today one bench has a file-level executar with a default empty value list. Another bench defines the same thing as a lambda twice, in salvarNu and in etapaNua. Each bench builds its own database list from VEXO_BENCH_PG. Each also chooses between prepararPostgres and TCriadorDemo::Criar, creating the SQLite folder only when cntPrincipal.udl is missing. Transactions open one of two ways: BEGIN IMMEDIATE for SQLite, so the writer lock is taken up front as the program's transactions take it, or a bare db.transaction() whose result nobody checks. The benches even detect SQLite differently, one through a flag and one through dialeto().Nome().

I'll move all four pieces into the shared helper file next to prepararPostgres. The bench-side lambdas become calls to executar(q, ...), and its default value list goes in the declaration. For the transaction helper I'll test driverName() against QSQLITE, so it needs only the QSqlDatabase and not the dialect or a flag. When transaction() fails it will now throw ErroBanco, and I want that because a silent failure would skew the measured numbers. To check it, run each bench on SQLite with and without VEXO_BENCH_PG. The database list, the folder reuse and the per-registration writes should all match what they were before.